When an interrupt is in effect, from a progress handler answering non-zero or from sqlite3_interrupt, the connection misreads its own transaction and savepoint statements. SQLite can answer an interrupt after a statement has already finished. A BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE or ROLLBACK TO that really ran can then report failure, and the data sets stop following the caller's savepoints. The fix should make a control statement that SQLite ran count as run and report success, and make one that did not run report the interrupt and change nothing. The data sets should always match what the file holds.

Today SavepointStatement reads only the savepoint words: SAVEPOINT name, RELEASE name, and ROLLBACK [TRANSACTION [name]] TO [SAVEPOINT] name. For anything else, including a bare ROLLBACK, BEGIN, COMMIT or END, it answers None. RunWatched classifies the statement, steps it inside Watched, and calls SavepointRan only when the kind is not None. If Step throws because an interrupt was answered after the work was done, SavepointRan is skipped. The savepoint list and the data sets then drift from the file, even though the statement ran.

To settle "ran or not" after an interrupt, whoever runs the statement needs to know which control statement it is, not just whether it is a savepoint. A ROLLBACK TO that ran leaves the transaction open. A COMMIT or ROLLBACK that ran closes it. A BEGIN that ran opens one. So I am widening the classifier to recognise begin, commit/end and a plain rollback, and renaming it, since it is no longer only about savepoints. I am also moving the runner out of this file to sit with Exec. Exec now prepares a statement and runs it through that runner instead of using sqlite3_exec. That way StartTransaction, Commit and Rollback go through the same path as the caller's ExecSQL, and get the same interrupt handling. The other option the code suggests is to keep patching Watched's catch with ad-hoc autocommit checks per caller. That would duplicate the judgement for every entry point.

For ROLLBACK, I set the Rollback kind before reading further words. "ROLLBACK" and "ROLLBACK TRANSACTION" then come back as an ending rollback. When TO follows, the name helper overwrites the kind with the savepoint rollback, as it already does today. END has to count as COMMIT. Names stay folded and quoted words are still handled by IsKeyword. A null or empty statement still yields None.

InTransaction is about to change meaning. It will hide a transaction that only a failed post's own savepoint began and that is owed its rollback. SavepointRan must not use it. Both its checks, the one that clears savepoints from an ended transaction and the one that returns early after the RELEASE that committed, are about SQLite's real state. So they switch to the raw autocommit check (TransactionOpen). Otherwise an owed rollback would wrongly wipe the caller's savepoints. RolledBack and Watched elsewhere move to the same raw check, and RolledBack's Failed flag goes away: a transaction ended while a rollback was counted was rolled back, and otherwise it was committed.

Tests should cover several cases:
- The classifier's answers for BEGIN, COMMIT, END, ROLLBACK, ROLLBACK TRANSACTION, ROLLBACK TO in its spellings, and quoted or mixed-case names.
- With a progress handler that interrupts on its last call, ROLLBACK TO through ExecSQL reports success and the data sets drop what they posted after the savepoint.
- An interrupted COMMIT that completed reports success and leaves no transaction.
- An interrupt that stops a Commit before it runs raises and leaves the transaction open, so it can be tried again.